The card-style button used across the game's windows is currently an ordinary Qt push button: it ignores its colour, height, brightness and default-button settings. It also shows no focus marks, gives no hover feedback and sends no enter or leave notice. Buttons therefore look nothing like the rest of the card table art, and options or dialogs built on them feel out of place. The button should draw itself from the button artwork, tinted to its colour and brightness and sized to its height. It should place its glyph and caption, show pressed, disabled, hover and focus states, and react to mouse and focus changes.

Right now TVyxCardsButton has only its two constructors, both passing straight to QPushButton. Every paint goes through the platform style. The colour, height and light values, the default flag and the layout fields the header probably declares have no effect on what appears. Nothing is emitted when the mouse enters or leaves. I'll have the one-argument constructor delegate to the captioned one, so both get the same start: 100 by 30, hover attribute on, mouse tracking on.

I'll paint the button myself and not use a style sheet or a QStyle. The face is built from left, right and middle pieces loaded from the resource registry. The pieces are tinted per colour and brightness, and some heights fill the middle with per-row tinted colours. A style sheet can't express any of that. I'll compose into an ARGB32 premultiplied image of the button's size. I'll skip the body entirely when the height is below 2, and draw the finished image shifted by one pixel when the button is down, which gives the pressed look. The ends are stretched to the cap width. At the smallest height index with Smooth on, they are resampled first. The middle uses the stretched '2' piece at height index 0, for DCards, or under Nuvo. Otherwise it is one filled row per entry of the row colour table, stopping at h-2 or the table's end. The helpers this relies on (piece names, tinting, resampling, row colours, cap width, round-half-even, focus colours) probably sit with the card image and scale code, and need a look to confirm their signatures.

The glyph is left, right or centred with a height-dependent inset. The caption is centred, raised one pixel under Nuvo, and moved aside when Margin is set and there is an icon. Caption colour comes from captionColour. Disabled buttons use (192,192,192) when GrayDis is set and the palette text colour otherwise. With LightFont, a hovered button uses ColorMouse. OnDrawButton gets the unadjusted caption rectangle after the text is drawn, so owners can decorate it.

Focus marks are drawn only when the state has focus and Kontur is set. The state counts as focused when the widget has focus or the button is marked default. The marks are a rounded outline in the non-Nuvo style and two dots in Nuvo. Antialiasing is turned off for them so they stay crisp. Setters return early when nothing changes. setHeightSB resizes to 30, 45 or 60. setKLightSB clamps to 0..255. SetButtonStyle repaints. Enter and leave update the hover flag, repaint at once so the caption colour follows the mouse without delay, and emit mouseEntered and mouseLeft. A double click is forwarded to mousePressEvent, so a fast second click counts as another press. Focus changes and enabled or font changes call update.

Edge cases: a very narrow button must not give negative middle widths, which is why the middle width is clamped and the row fill is guarded. The row loop has to respect the table's size. A zero or one pixel tall button should still draw its caption without art. A button with no icon must not touch the glyph path.

The header needs the new members, the signals and the event overrides declared. I'll add renderFace, which paints into an image with a chosen pressed state, so tests can inspect the result without showing a window. Tests should check four things. First, setHeightSB resizes to the expected heights. Second, a pressed face is offset by one pixel from the released one. Third, focus or default status brings the marks only when Kontur is on. Fourth, the disabled caption turns grey only under GrayDis. They should also check that enter and leave emit their signals and that a double click produces two clicks.